Plain brush strokes, with no shape mask, no grain texture and a hollow value the plain program covers, send six vertices per dab even though a dab has only four corners. We want these strokes drawn from four corners per dab, with exactly the same pixels, so the vertex stage does less work on long strokes.

The program cache in this header hands out two lazily built brush programs today, the full one and the plain one, each held in its own pointer slot. The brush program is gaining a third variant that reads one interleaved stream of four corners per dab and draws them through an index buffer. The cache needs a way to reach that variant, so I am declaring an accessor beside brushPlainProgram and a brushQuad_ member that starts at nullptr, with a comment naming BrushProgram::Variant::Quad.

The definition probably follows the same lazy new-on-first-use pattern as brushPlain_. The cache's teardown needs a look so it frees brushQuad_ like the other slots. That matters more here because the quad program's destructor deletes its index buffer. PaintSurface must only ask for this program when its quadCorners check holds. A test should check that the accessor returns the same instance on every call. It should also check that a plain stroke renders identically through the quad and plain paths.